In the batched column reduction, the sequential pass still does more work than it should after the shared stage. An emergent column is sent back through a full reduction even when no earlier column of its batch owns its pivot. A stopped column's pivot is already known not to be owned by earlier batches, yet it is always handed to the general finishing step. The sequential part should only check what the shared stage leaves open, namely whether an earlier column of the same batch owns the pivot. It should emit the pair directly when nothing does, with the same results as before.

Right now the sequential loop over a batch handles each partial column in one of three ways. Emergent columns go through reduceColumn from scratch. Zero columns go to finishColumn with no pivot. Stopped columns get their coboundary and reduction heaps swapped back in and then go to finishColumn. That wastes the shared stage's work. For an emergent column it already found that the zeroPivot is in no apparent pair and is unowned by earlier batches. For a stopped column it found a pivot that no earlier batch owns. The only thing left open in both cases is whether a column earlier in this batch, processed in this sequential pass, has claimed the pivot in `pivots`.

So I add a fast path. If `pivots` does not contain the pivot index, I emit the pair, insert the pivot for column j, and record the column's reduction in `red`. For an emergent column the reduction is empty, so I only push a new start. If the pivot is owned, an emergent column rebuilds its coboundary with startColumn at dim+1, takes the pivot and calls finishColumn. A stopped column falls through to the existing swap and finishColumn path. I do not want to call reduceColumn on the owned case, because it would repeat the pairing tests that are already settled.

The tricky part is the stopped column's reduction. It used to be stored as the raw heap by swapping reduction_. For the fast path I need the added simplices as final entries, Z2-reduced, with duplicate pairs cancelled. So at stop time I drain reduction_ with popPivot into out.reduction, which gives the entries from the top in order. The same vector must still work as a heap when finishColumn goes on. A vector sorted from the top is probably a valid heap, but that needs a check against the heap's comparator and its pop semantics. Whether "oldest first" really matches the entry order the rest of `red` expects also needs a look.

Tests should compare the batched reduction against the purely sequential one on inputs where two columns in one batch share a pivot, for both emergent and stopped columns. They should also cover stopped columns whose reduction heap holds cancelling duplicates. Barcodes and stored reductions must match exactly.